The scripted host UI that tests and headless runs use cannot answer the new "Hotlink Properties" dialog. It falls back to the base behaviour and always cancels, so nothing can exercise editing a hotlink, a refused OK, or cancellation. Tests need to script what the user types, including retries after a rejected entry. They also need to see what each dialog was pre-filled with.

Today ScriptedHostUi scripts message boxes, save-file dialogs, the clipboard and tooltips, all behind its mutex because the loader thread shows boxes too. HostUi is gaining a virtual HotlinkDialog that takes the fields to fill, some texts and an accept callback. The base version cancels, so the scripted host has to override it or the feature stays untestable. I'll give it a queue of optional field sets, each entry filled in by QueueHotlinkAnswer, where nullopt means cancel. An empty queue also cancels, the same as for save dialogs. Each dialog records its pre-filled fields so tests can check them through HotlinkDialogs().

A refused OK should behave like a user typing again, so I loop and take the next queued answer rather than failing. Answers are clipped to kHotlinkFieldLength, as the real dialog's edit fields would clip them, before accept sees them. I release the lock before calling accept, because accept may show a message box, which takes the same mutex. Only the accepted, possibly modified fields get written back. The header comment needs to describe this. Tests should pin down the pre-fill record, retry after a refusal, cancel on nullopt and on an empty queue, and truncation of over-long fields.